The preview server tells a client the summary of a correction but not why the automatic decisions came out as they did. A client showing a corrected preview should also get the reasons behind each decision. These are the same reasons that `lumarex analyse` now reports, so a user can see why a photo is corrected as it is.

Today the render route sets X-Lumarex-Area and X-Lumarex-Render-Ms on every response. When the request is not for the "before" image it also sets X-Lumarex-Summary from view.outcome through SummaryOf. The choice logic now sits in its own module, where a Choice carries settings, outcome and a vector of reason sentences. I expect view to expose those reasons as view.reasons beside view.outcome. That wiring probably still needs checking wherever the view is built from PhotoChoices. I'll add an X-Lumarex-Choice header that joins the reasons with "; ". It goes only in the same branch as the summary, because a "before" image has no correction to explain.

A single header with a separator is the simplest choice and keeps the image body untouched. The alternatives are a JSON body or a header per reason, and both complicate clients. There are two edge cases. If there are no reasons, the header is sent empty rather than left out. The reason texts also must not contain newlines, or the header breaks. A test should check that the header appears on corrected renders, is missing on "before" renders, and lists reasons in order.